Loading materials at startup is slow on projects with many .mat files. Each file is read and parsed one after another on the main thread. The loading should run in parallel, but materials must stay in file order and the log must read exactly as it does now, with the same checks and messages.

Today `Xml::load(path)` reads the file and then runs the size check, `XmlAccess::acceptable`, and `XmlAccess::build` on what it read. The material loader appears to already hold the file's bytes, since it inspects them with `startsWithAngle(data)`. Even so, it calls `xml.load` on the absolute path, so the file is read from disk twice. I want a free function in engine_internal that takes the bytes already read and runs the same path. It rejects anything over `Xml::MAX_FILE_SIZE` with the same "larger than 64 MiB" line, calls `acceptable`, clears the `Xml` on refusal, and copies the bytes into a NUL-terminated `XmlDocument` for pugixml, because pugixml parses in place and the `QByteArray` is const. Keeping it a plain function over the caller's bytes means it depends on no shared state. That matters because the loader will call it from several threads at once.

Alongside this, FESK gets a matching entry point, and `loadMaterials` fans out through `forEachOnThreads`, which buffers log lines per item. A test should check two things: oversized or refused files log the same lines as `load` does, and materials keep their order in the file list.